Each of the end-to-end tests that installs, updates or removes a Debian package carries its own copy of the same helpers: a wrapper that runs a tool with apt and dpkg told not to ask anything, a lookup for system tools, and a dpkg-query check for the installed version of a package. The copies have already started to differ in timeouts and environment. I want these helpers defined once and shared by all of these tests, so a fix to how packages are queried or tools are run lands everywhere at once, with each test doing what it does today.

Right now the packaging test defines a local `run` that copies the system environment, sets DEBIAN_FRONTEND to noninteractive and calls `runTool` with a default timeout of 120000 ms. Its `isInstalled` asks dpkg-query for `${Status}` alone and looks for "install ok installed". The update-client test has a near-identical `run`, plus `systemTool`, which searches /usr/sbin, /sbin, /usr/bin and /bin, and an `installedVersion` that reads `${Status}|${Version}` and returns the version only when the status reads installed. The PackageKit installer test has yet another `run`, this one defaulting to 60000 ms and not setting DEBIAN_FRONTEND, plus its own `systemTool` and an `installedProbe` that is the same parsing again under a different name.

That is three copies of one idea that have already drifted: two timeouts and two environments. I want one shared header that all three include, offering a tool runner that always sets the noninteractive frontend and a version lookup that takes the package name as a parameter. With the name as a parameter, `installedProbe()` becomes `installedVersion(kProbe)` and the update test's lookup becomes `installedVersion(kPackage)`.

In the packaging test I keep `isInstalled` but build it on the shared lookup, which is true when the returned version is not empty. That is equivalent to the old status-only check. The shared function returns a version only when the status field is exactly "install ok installed". The old check used `contains`, which is slightly looser, but dpkg prints that exact status for an installed package, so nothing should change. Every `Run` alias goes, and the locals become `ToolRun` directly. That leaves the type honest about where it comes from, rather than hiding the shared type behind a per-file name.

Explicit timeouts stay where they are: cpack, lintian, the apt-get install and the final purge keep 300000. The calls without a timeout now pick up whatever default the shared runner has. I still need to check that this default is at least as generous as the old 120000 in the packaging and update tests. For the PackageKit test the old default was 60000, so a larger shared default only gives dpkg more room there. That test also starts running dpkg and dpkg-deb with DEBIAN_FRONTEND set, which should do no harm, since dpkg --purge and dpkg -i of the probe ask nothing anyway. `systemTool` disappears from two files, so it probably moves into the shared header too. I need to confirm both files still resolve it, and that no other local helper in the update test depended on the removed `run`, such as any later call that passed its own environment.

The shared header also has to reach the build of each of these tests. It probably needs a source or header entry in whatever target these tests link against, and that is worth a look in the CMake setup. `QStandardPaths` and `QProcessEnvironment` includes may now be unused in some files, but leaving them costs nothing.

These tests check themselves, so the evidence is that all three still pass against a real system. The packaging test must still see the package absent after purge and present after install. The PackageKit test's `QCOMPARE(installedVersion(kProbe), afterwards)` must still compare an empty string for a removed probe and the exact version string for an installed one. In particular, a package left in config-files state after a plain remove must read as not installed.